An atomic save can be reported as saved even though the rename landed after another station took the lock and saved its own content. That other station's save is then silently overwritten. When the lock is lost during the rename, the save should not count as done, so it gets redone under the lock.

Today WriteFileAtomic asks mayReplace once, right before the rename. If the answer is yes, it renames, records the stamp and syncs the folder. A rename on a network share can take effect long after it was requested, for example over a link that came back or a request that a hard mount resent. In that window our lock may have gone stale and another station may have saved under its own lock, so our rename overwrites its content. Nothing in this function can undo that. What it can do is avoid claiming success.

So I ask mayReplace a second time, once the rename returns, and return Busy if it now says no. The new bytes stay in place. Since the caller is told Busy, it saves again under the lock, and the journal check (the new `check --repair`) restores whatever the other station lost. Asking before the rename is kept. I document in the header that Busy after the rename still leaves the new content on disk. A test should have mayReplace answer yes and then no, and expect Busy with the target already holding the new bytes.